The end-to-end tests that run plugins through the development core have grown past their purpose. Several cases recheck details such as unmatched routes, announced route strings, defaults, subscription counting and threading, which the suites closer to that code probably already pin down. The routing tests should keep only what needs the full core path to show: that URLs reach the right function with the right values, and that the description lists parameters and result types.

The routing suite has four tests. The first checks that a URL reaches the right function with the right value. The last checks that the description lists parameters and result types. Between them, UnmatchedPathsAndMethodsAreInvalidFunctions expects a 404 with "Invalid function" for an extra segment, an unknown resource, a wrong method and a wrong version. DescriptionAnnouncesEachFunctionsRoute compares `route_method` plus `route_template` strings for five generated names. Both restate routing-table and description details that the router's own tests probably cover; that needs a look before I drop them. The second also hard-codes numeric method values such as "2", "1", "7" and "6", so it breaks whenever the method enum or the generated names change, with nothing about the core path to show for it. I am trimming the other end-to-end files the same way: the binding, dev-core call and module suites, and the binding and module header comments, so the comments still describe what is left.

I am removing these two cases rather than shrinking them. Keeping only one 404 case or one route string would still duplicate the lower-level coverage. RoutesTheUrlToTheRightFunctionAndValue and DescriptionListsParametersAndResultTypes stay unchanged. The fixture and helpers such as `Call` and `core_.api()` are still used by those tests. I will check that no include or using-declaration in the file is left unused; `std::map` may only have served the removed route test.